The table record is doing two jobs. Besides the file, its fields and buffers, it carries things only the screen needs: the browse and fields-view cursor positions, the cell edit buffer and the copied record. The filter, sort, reverse and hide-deleted settings sit loose among the other members. Meanwhile the marked-record selection is a single program-wide list, not tied to any table. I want the table to hold only the file and how its records are viewed, with the screen-side state kept per table by the program. Editing, marking, copying and filtering must behave exactly as they do now.

Today `Table` holds a `ViewState view` (view mode, current record and column, top record, first column, memo field), plus `record_clipboard` and `edit_buffer`. It also keeps `visible_list`, `filter_expr`, `sort_order`, `sort_fields`, `sort_descending`, `reverse` and `hide_deleted` as separate members. The selection is `g_app.selection`. The record commands in this file reach into all of these except `sort_fields` and `sort_descending` directly. Examples are `view()` returning `g_app.table()->view`, `view_active()` testing `visible_list` or `sort_order`, and `append`, `insert_slot` and `cmd_truncate` reading `t.reverse`.

The fields that decide which physical record sits at a view position belong together, because every view position is translated through them. I am grouping them into a `RecordView` member named `view` on `Table`. The cursor, edit buffer, clipboard and selection move out to a per-table state the program keeps beside the table. `current_state()` returns it for the active table and `table_state(t)` for a given one. Another option would be to keep the screen fields on `Table` and only regroup the view fields. That would still leave the file layer knowing about screens, and the selection would stay global. Making the selection per table matches how it is already used, since it names physical records of one file. `after_switch` still clears the current state's selection, so switching tables behaves as before.

In this file, `view()` becomes `current_state().view`. `view_active()` becomes `table().view.has_list()`, which I expect to mean "a visible list or a sort order exists", the same test as now. The `reverse`, `hide_deleted`, `filter_expr`, `visible_list` and `sort_order` accesses go through `t.view`. The selection helpers `selection_after_remove`, `selection_after_insert` and `selection_after_truncate` work on `current_state().selection`. So do `cmd_zap`, `pack`, `cmd_cancel_views`, `cmd_select` and `cmd_show_selected`. `mark_in_edit_buffer` writes the delete flag into the state's edit buffer. `overwrite_current` has to hand the clipboard to `paste_clipboard_record` explicitly, because the table no longer owns it. The copy and paste commands use `table_state(t).record_clipboard`.

`deleted_at` gets simpler. Today it moves out `visible_list` and `sort_order`, resets them, saves and clears `reverse`, reads the flag, then puts all three back. With the grouped view I can move the whole `RecordView` out, leave a default one in place, read and move it back. That stays correct when more fields join the view later, so nobody has to remember to save them there too. I need to check that a default `RecordView` really has no list and no reverse.

Elsewhere the drawing code needs `view_of(table)` for cursor fields. `load_display_record` should read the state's edit buffer, and its copy size should also be clamped to that buffer's length. The menu facts read from both places. Fixed columns now come from `table.columns.fixed` instead of a hook. Other callers of the old members will fail to compile, which helps find them all.

Tests should pin down several things. Inserting, deleting and truncating keep the selection on the same physical records. `deleted_at` leaves the visible list, sort order and reverse flag intact. Toggling hide-deleted with and without a filter yields the same lists as before. Copy then paste, in both overwrite and insert paths, uses the active table's clipboard. The delete mark set while editing the current record appears in the edit buffer.